The preview's playback clock has no time of its own. It reads and moves the time held by the particle document and restarts the document's tick count. Now that the document is being reshaped around an effect of layers, the current moment of the preview should not live there. The clock should keep its own time and keep today's behaviour: real time at 1x, paused time not counted, and seek and frame steps. It should also be testable without the real system tick counter.

Today `PlaybackClock` holds a `CParticleDoc&`. `Play` and `Seek` call `m_doc.RestartTickCount()`, `Tick` calls `m_doc.UpdateTime(m_speed)`, and `Time`, `Seek` and `Step` read or write `m_doc.m_fTime`. So the playback state is split between two objects, and the clock cannot be built or tested without a document. The document's reworked interface is moving away from carrying the preview's time. Scene drawing also stops taking its time from the document, so whoever draws will probably take the time from the clock instead. I'll move the float time and the last tick value into the clock. It reads ticks through a callable that defaults to the real 32-bit counter, so a test can inject a fake one.

Advancing the clock needs care. I'll take the difference of unsigned tick values and cast it to a signed 32-bit value, so that a counter wrapping past its top still gives a small positive step. A negative difference, meaning the counter went back, counts as zero. At 1x the step is the milliseconds times `double{0.001f}`, added to the time in double and rounded to float once. I still need to check that this is exactly what the document's `UpdateTime` did, so that 1x stays unchanged. At other speeds the speed is multiplied in too. The header comment should say that float seconds lose ticks of under 1/32 s after about six days.

Every place that constructs the clock with a document has to change. A test should pin down several things with a fake tick source. It should check the 1x advance, that pause and resume skip the paused interval, and that a tick going backwards adds nothing. It should check a wrap across the top of the counter. It should also check that `Seek` resets the last tick, and that `Step` never goes below zero.